Saving a map snapshot as BMP or PNG cannot be stopped and reports no progress, unlike other long jobs. The save should report how far it has got and allow cancelling. A cancelled save must leave nothing new on disk and keep any earlier file intact. The PNG encoding error should also name the file being written.

Right now writeMapSnapshot encodes the image into a QByteArray, then passes it to writeFileAtomically. That helper creates an AtomicFile, writes to it and commits in a single step, so there is no point between the write and the rename where a caller could stop. I want two checkpoints. The first is at 50, once the picture is encoded. The second is at 100, once the bytes are written and the file is closed but before it takes its name. A false from the callback returns cancelledError(). The early returns probably let AtomicFile discard its temporary file, which should leave the old file untouched. That needs a look in AtomicFile's destructor.

To get that gap I drive AtomicFile directly: create, write, close, check progress, then commit. writeFileAtomically then has no callers here. If nothing else uses it, I remove it from the header and the source. The GIF writer probably moves to AtomicFile as well. The header gains an optional ProgressCallback that defaults to empty, so existing callers keep working. The PNG failure message now names the path. A test should stop at 50 and at 100 against an existing file, and check three things. The result is cancelled, the last percentage heard is the stop point, and the directory holds only the original three-byte file.